The header for SchoolYearWalk still writes references with the ampersand beside the parameter or function name. The rest of the code base is moving to the type-attached style. This header should match, so that formatting stays uniform and a format check raises no differences.

The SchoolYearWalk header declares its constructor, Add, and the YearId, Start and End accessors with references written as "const XDate &today". The matching implementation file and the writer and engine sources are being reformatted to "const XDate& today", "DataAccessField* field" and similar. Those files also get other layout touches, such as braces on their own line and two spaces before trailing namespace comments. If this header is left alone, it will be the odd one out and will keep tripping the formatter.

This is whitespace only. No signature, type, const qualifier, default or comment wording changes, so callers and the definition of Add in the implementation still match exactly. I'm not reflowing or renaming anything beyond the pointer and reference placement. No behavior test is needed. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged. Other headers may still need the same pass; I should look through them.